When a waiter on a named condition gets a post meant for a thread that waited before it, it hands the post back. If that takes longer than a fixed 70 ms, it keeps the post for itself. On a loaded machine the intended thread may be alive but merely slow to run. It then loses its wake-up and sleeps out its whole timeout, so signals are lost between live processes. The hand-back should be bounded by the caller's own timeout, not a fixed budget. A post that has not been claimed by then should stay with the thread it was meant for.

Today, in `named_condition::wait`, a woken waiter whose post is not its own (`post_is_mine` fails) loops. Each round it reposts, calls `back_off`, and waits again for at most `min(milliseconds, kHandBackMs - spent)`. `spent` is measured from the first round. It gives up after `kHandBackRounds` rounds or once `spent` reaches `kHandBackMs`. Giving up means keeping the post and decrementing the owed word. The round cap covers a thread that is gone or stopped. The 70 ms cap also fires for a thread that is only slow to be scheduled. That thread is robbed of its wake-up and then waits out its full timeout. Each re-wait was cut down to keep the handing back short, so a short cap is the wrong tool.

I'll keep the round cap as the only reason to keep the post. I'll check it before reading the clock. Each re-wait gets whatever is left of the caller's `milliseconds`, counted from when handing back began. `kInfiniteWait` passes through unchanged, and an overrun becomes a zero-length wait. When that wait times out, `woken` is no longer signaled and the loop ends. The post stays in the semaphore for its rightful thread, and the owed count is untouched. That case is probably reported to the caller as a timeout, which I still need to confirm. Because `spent` starts at the first hand-back round, total time can exceed `milliseconds` by what `ReleaseMutexAndWait` already used. `kHandBackMs` goes away, so I must check for other users and reword the `kHandBackRounds` comment.

Tests should cover three cases. First, an intended waiter delayed well past 70 ms but within its timeout still receives its post. Second, a caller whose time runs out mid hand-back leaves both the post and the owed count in place. Third, a waiter whose target was killed keeps the post after `kHandBackRounds` rounds, for both finite and infinite waits.